Every JPEG picture in the catalogue is decoded while the program starts, even the ones nobody looks at until much later, or ever. This makes start-up slower than it needs to be. Start-up should only pay for the pictures the first screen actually shows. Each JPEG should be decoded when it is first asked for. A picture that cannot be decoded must still behave as absent, for the existence check as well as for the picture and icon lookups.

Right now `PictureCatalogue::Load` runs every .jpeg file through `DecodeJpeg`, builds a `QPixmap` and an icon from it, and adds the entry only if decoding succeeds. `Has`, `Picture` and `Icon` are then plain map lookups. So the start-up cost grows with the number of pictures. I want `Load` to keep the raw JPEG bytes in the entry instead, as an optional byte array that marks "not decoded yet". Icons are cheap and stay eagerly decoded through `AddIcon`. I considered a separate pending map, but one entry with an optional payload keeps a single source of truth for each number.

All three accessors go through one private `Find` that decodes on first use, fills `picture` and `icon`, and drops the bytes. If the decode fails, it erases the entry and returns nullptr. That keeps the old rule that an undecodable picture is absent, and it means `Has` can no longer be inline: it now may decode. The accessors are const, so the map becomes mutable. I'll note that this is only safe because the pictures are used on the single UI thread, and there is no locking. `Add` needs to set the optional explicitly to empty. Tests should check three things. A corrupt JPEG reports `Has` false and returns a null pixmap and icon. A valid JPEG gives the same pixmap from repeated calls. Icons still load in full.